Sending a letter to a recipient list runs on the interface thread one address at a time. Each message is composed there, a fresh worker thread is started for every transfer, and every address and byte count comes back as a signal, so long lists keep the event loop busy. Such a send also bypasses the mail core's list sending, so it gets no journal to resume from, no pacing between messages and no retries. The wanted outcome: a list send (or a single-address send) keeps the window responsive and goes through the mail core's list sending. The window should show position, bytes and any pacing or retry wait, and report only the recipients that failed.

Today the job holds a plain list of address strings, a server and a composer callback. `Next` runs on the interface thread. It checks the address for control characters, calls the composer there, and then creates a new `QThread` for that one transfer, which writes the message and transmits it. `TransferEnded` joins that thread, turns any stored exception into an `AddressResult`, emits `addressDone` for every address including successes, and loops back into `Next`. `Connected` and `Sent` forward every transport callback as a signal. The mail core already has a list sender that knows about journals, where to start, pacing and retries, but this job never uses it, so a list send from the window gets none of that.

I want one worker thread for the whole command, running `quillory::mail::SendList` with the recipient source, journal path, start mode, server and settings from a single order object. The job becomes the list sender's owner. It supplies each message through `LetterFor` and hears about each recipient through `Starting`, `Waiting`, `Finished`, `CancelledDuringTransfer` and `JournalLost`. Because composing now happens on the worker, it must not touch interface objects. So message making moves into a separate object, built up front from a snapshot of the session, the letter values and the sender and subject text, and the job just hands it each recipient.

I could have kept a per-address signal and let the window react to each one. With big lists that floods the queue, and the window only needs what to draw at screen rate. So the job keeps its progress in members the worker writes and the window reads through `Progress()`: position, count, done, connected, bytes, the waiting deadline and whether that wait is before a retry. These are probably atomics. The address is a `QString`, so it sits behind the mutex. The deadline is a `steady_clock` point, which I store as a tick count so it can be read without locking and rebuild it on read. The sender side needs a timer polling `Progress()`, which I'll set at about 40 ms, plus a new way to build the order and the message maker.

Failures stay as signals because they are rare and must not be missed. `Finished` counts every entry in `done`, returns early for `SendOutcome::Sent`, and otherwise emits `addressFailed`. The number comes from the entry's line and the detail text is the first error. An address with a control character is still reported as `Refused` with kind `Address`. When the core passes a `SendError`, its kind, message and reply override the detail. A transfer cut short by cancel arrives through `CancelledDuringTransfer` and is reported against the current position. An exception escaping `SendList` itself ends the job with `stopped`. A journal that can no longer be written is forwarded as `journalLost`.

Threading edge cases: `AddressResult` now crosses threads on queued signals, so the constructor has to register its metatype. `finished` comes from the thread's own `finished`, queued back to the job's thread. `Starting` resets connected, bytes and the waiting deadline so a stale countdown from the previous recipient never shows. The destructor still calls `Cancel` and then waits. `CancelAvailable` keeps feeding `cancelNow_` under the mutex so cancel can interrupt a transfer under way.

Tests should pin down several behaviours. Successful recipients raise no signal but advance `done`. A control-character address yields `Refused` with kind `Address`. A server refusal carries its kind and reply. Cancel mid-transfer reports the current position and ends the run. A thrown list error produces `stopped` and still `finished`. `Progress()` reflects position and count after `Starting` and clears the wait deadline per recipient.